The ping-pong loop placement logic is written out twice, once in wrapIntoLoop and once in advanceSilently. Both copies reduce a phase over one round trip of the loop and then set the voice's position and direction from it. Any fix or tweak to how a voice lands on a ping-pong loop has to be made twice and kept in step, and the two copies can drift. I want one shared definition of this placement so both callers use it. Playback behaviour must stay exactly as it is now.

Right now wrapIntoLoop and advanceSilently each work out a phase in their own way. wrapIntoLoop takes it from the position that crossed a boundary. advanceSilently takes it from the position plus the travel over the skipped frames. After that, both run the same tail. They call reduceBelow on the phase modulo 2 * length. If the result is below length, the voice goes to start + phase and moves forward. Otherwise it goes to start + 2 * length - 1 - phase and moves backward. This is a plain duplicate with no difference between the two copies, so the need is upkeep, not a bug.

I'll pull that tail out into a small free function, placeInPingPong, that takes the voice, start, length and the unreduced phase. I'll put it just after reduceBelow, so it sits before both callers. The phase computations stay at the call sites because they really do differ, and so do advanceSilently's early return false when position >= end and its return true afterwards. Folding the phase work into the helper as well would mean passing the direction and travel in. That would blur what the helper does. Keeping it to "given a phase within a round trip, place the voice" gives it one clear meaning.

The edge cases are unchanged. A phase of exactly length maps to start + length - 1 going backward. A phase of 2 * length - 1 maps back to start. The existing tests for wrapping and silent advance on ping-pong loops should still pass untouched. A direct check of the helper at phase 0, length - 1, length and 2 * length - 1 would pin down the turnaround points.